The family CSV export writes a death's days space-separated, as "4 10 30", and the import has its own digit scanner that accepts spaces or commas. Everywhere else the program reads day lists written a comma apart. The CSV should write and read days the same way, e.g. "4,10,30". The header comment and the error message should say so, so that files round-trip consistently with the rest of the app.

Today DaysText joins the days with spaces, and DaysIn scans the text by hand. It skips spaces and commas, takes runs of up to nine digits, and rejects anything else. So CSV days follow a format of their own instead of the one every other day list uses. I want DaysIn to accept "none" as an empty list and otherwise hand the text to ReadNumberList, converting it with Utf16Of. I pass the full int range as bounds, because EntryProblem already checks the range and words the complaint; I don't want a second, differently worded limit. That needs the limits header. DaysText then joins with commas. Those cells will be quoted on output whenever they hold a comma.

The error message changes to say the numbers are a comma apart, and the header comment describes the quoted "4,10,30" form. The default is now described in words rather than in the old spaced form. Tests should pin the expected defaults as quoted "4,10,30". The semicolon-separated file whose cell holds "4,10" should still read and re-export as "4,10". A spaced list probably no longer parses, depending on ReadNumberList, and that needs a look.